The transfer area in the app calls itself "Uploads" everywhere: the toolbar button, its tooltip, the popover title and the queue behind it. The app is about to move data in more than one direction, so this area should say "Transfers" for anything that moves data, not only uploads.

Today AppModel owns an UploadQueue through a unique_ptr, declared last so that its uploads are torn down before what their tasks use. It hands the queue out by reference through queue(). The toolbar's UploadsButton, the UploadQueueView popover and the UploadDelegate are all built around that type and its uploadsChanged and uploadStateChanged signals. They also show "Uploads" in their text and object names. A label-only fix would leave the code saying one thing and the UI another. So I am renaming the type to TransferQueue and keeping its role the same. In this header that means the forward declaration, the accessor's return type and the member. The member stays last so destruction order is unchanged.

The rest moves with it: the include and make_unique in AppModel's constructor, the button, view, delegate and list model, and their object names. Tests that look up "uploadsButton" or "uploadQueuePopover" need updating. They should check that the button text and tooltip now read "Transfers" and that the badge still counts active entries.